Several UI source files each keep their own private copy of the same Rect-to-RECT conversion helper. The settings dialog also stores its captured-key field directly as a Win32 RECT, while the rest of its layout uses the project's own Rect type. The helper should live in one shared place, and the settings dialog's geometry should use the project's Rect type consistently.

Right now the settings dialog, the info dialog and the main window each define an identical file-local ToRect in an anonymous namespace. The shared control header that they all reach already deals with Win32 messages, so it is a reasonable home for one inline ToRect next to the Geometry include. That header currently includes IrrShape.h, and it will include Geometry.h instead, where Rect probably lives. Once ToRect is declared there, the local copies have to go. Otherwise each file would have a second, unqualified ToRect that clashes with or shadows the shared one, and calls would be ambiguous.

In the settings dialog, kCapturedKeyField is the only Win32 RECT among Rect-based layout values. I'll make it a constexpr Rect and convert it where it is used. PaintKeyTab will pass ToRect(kCapturedKeyField) to DrawTextIn, because DrawTextIn still takes a RECT for DrawTextW. The edges stay 171, 67, 330, 106. I still need to check that Rect is a literal type usable in a constexpr, and that no other use of kCapturedKeyField relies on it being a RECT.

A test should confirm that ToRect copies all four edges unchanged. It should also confirm that the captured key name is still drawn centred in the same box.